The conversion from a tour step's modifier word (MK_SHIFT, MK_CONTROL, kAltDown) to Qt keyboard modifiers is written out twice, once for tour input and once for the key-press helper. Any change to how modifiers map has to be made in both places and could drift. One shared conversion is wanted so both paths always agree.

Right now this file has a local ModifiersOf that turns a modifier word into Qt::KeyboardModifiers. It tests MK_SHIFT, MK_CONTROL and kAltDown and maps them to Shift, Control and Alt. InputsOf uses it when it builds a Key step, and the result decides whether the key types text. The file behind PressKey has QtModifiers with exactly the same body. The duplication is the whole problem: two copies of one mapping, each free to change alone. The platform namespace already holds the reverse-direction helpers, such as QtKeyOf next to VirtualKeyOf and PenFlags, so the natural home is a declared platform::QtModifiersOf beside QtKeyOf.

I drop both local copies and call the shared one from InputsOf and from PressKey. The body moves as it is, so behaviour stays the same, including the rule that Ctrl or Alt suppresses typed text. This file probably already sees the platform declarations, since it calls QtKeyOf, but the include still needs a look. A test should pin each bit alone and in combination, plus zero giving no modifiers, and it should check that a Ctrl+letter step in a tour yields no text.